The submission-file benchmark measures PGENERAARCHIVO against a "raw" baseline that leaves out part of the real work. The baseline never reads the staged lines back in order, although the file is written from those rows. It writes the bytes with a plain stream rather than with a synced save-and-replace, the way the program writes the file. Its SELECTs are also free to use any index the planner picks. Because of these gaps the 3× target says little. The baseline should do the same work through the same indexes as the program, and the target should tighten to 1.3×.

Today the benchmark times PGENERAARCHIVO by hand with a steady_clock around the call. It then times a raw block made of rawSelects, rawInsert of the staged lines in one transaction, and an std::ofstream write of the generated bytes. It reports generation_ms, raw_ms, selects_ms and a ratio against a target of 3. The raw side is cheaper than the real work in three ways. The program reads the staged ARCHIVO rows back in order to build the file, and the raw side never does. The program writes the file safely, with a new file synced and then moved into place, while the ofstream only truncates and writes. And the plain SELECTs let SQLite choose its own plan, which may not be the index the program uses. So the 3× allowance partly covers gaps in the baseline instead of real overhead.

I want the raw side to do exactly the work the generation has to do, and no more, so the ratio shows only the program's own overhead. Each raw SELECT gets an INDEXED BY naming the index the program reads through: ISISTEMA, IMAESTRO, IDECLARA, IPERCABE1, IPADRON, ILOCALIDAD, IPERDETA1, IPERPADRON2 and IPERPADRON11. INDEXED BY has another benefit: if an index is missing or renamed, preparing the statement fails loudly instead of falling back to a scan.

stagedLines now reads ARCHIVO through IARCHIVO, ordered by MaeAgente, DecAno, DecMes, DecSec, ArchivoNro, and the raw block calls it again after the insert. That is the program's read-back, and I check that the count matches the lines inserted so the read cannot be optimised away or silently come back empty. The file write moves to QSaveFile with open, write and commit, since that gives the same temp-file, sync and rename behaviour. A short write or a failed commit reports a skip error rather than passing as a fast run.

I don't want to repeat the Clock and secondsSince helpers and the counter arithmetic in every benchmark. The sibling benchmarks are moving to a shared bench::Ratio helper in support/Ratio.h, and I use it here too. ratio.program times the generation and probably sets the manual iteration time. ratio.raw times the baseline, bench::Ratio::time still separates out the selects for the selects_ms counter, and ratio.report writes the counters and the label with the new target of 1.3. Because the generation now runs inside a lambda, I capture its GenerationResult in a local that starts as Failed and check it after the timed call. The check stays outside the timing, and an error thrown before assignment cannot read as a success.

There are edge cases. The staged lines are read once outside the raw timing to feed rawInsert, and again inside it. That second read has to come after the insert, so it returns the rows just written and the timed read matches what the program does. The file being read still has to exist after the generation. The iteration count stays at 5 with manual time, so selects_ms is still averaged over state.iterations().

The benchmark itself should pin down that generation succeeds, that the raw read-back returns exactly as many lines as were staged, that the raw file commits, and that the reported ratio stays under 1.3. The helper and the INDEXED BY names also need to hold in the other benchmarks that adopt Ratio, so I'll build them all together.